Reading a long sequence or a dict from Python keeps every item the reader has let go of until the whole module call ends. Objects whose last reference goes with the reader are set aside rather than released, and nothing releases them until the call returns. For a sequence that builds a new object per index, or for callbacks that drop many objects, memory and pending finalizers pile up in proportion to the input's length. Each item should be let go of, with its finalizer run on the calling thread, soon after it has been read, not at the end.

Today for_each_in_sequence holds each item in a Ref for the length of `f`. For a list or tuple it borrows the item. For any other sequence it takes the new reference that PySequence_GetItem returns. for_each_in_dict borrows key and value the same way, because `f` may run Python code that changes the dict. When such a Ref holds the last reference, as with a generic sequence's freshly made item or a dict entry that `f` took out, its destructor cannot release it. A destructor is noexcept and a finalizer might force an unwind. So the object goes into the thread's set-aside, and the entry wrapper drains that only at the end of the outermost module call.

The set-aside now grows as needed instead of releasing at once when full. That makes the delay the whole problem: a reader over a million new objects holds a million objects and defers a million finalizers. The fix is a safe point, release_set_aside_here(), called after each item or entry. It runs outside any destructor, so a finalizer there may raise or unwind like ordinary code. I considered releasing every N items, but the check is probably cheap when nothing was set aside, and per item keeps the bound simple.

The Ref has to be gone before the safe point runs, or the item is still held and nothing happens. That is why I put each item's Ref, and the call to `f`, in an inner block, and call the safe point just after the block closes. On an error, RETURN_IF_ERROR leaves before the safe point. That is acceptable, because the entry wrapper still releases everything before the call returns or raises. A finalizer run at the safe point may change a list. The list loop already re-reads PyList_Size each round, so that stays covered. For a dict, a finalizer changing it during PyDict_Next is no different from `f` doing so, which the code already accepts. If the reader runs inside a nested module call, the safe point also releases objects that outer frames set aside on this thread. That is probably harmless, since those objects were already dropped.

Beyond this file, the header comments of both readers should mention the safe point. ulids_to_python needs the same treatment for the objects each id conversion leaves behind. ref.h should document where the thread's set-aside gets released.

A test should use a sequence type whose __getitem__ returns a new object with a __del__ that counts. It should assert that by the time index i is read, earlier items have already been finalized, rather than all of them at the end. It should also check the same for a dict whose entries are dropped during iteration, and that every finalizer has run once when iteration stops at an error partway through.